The playtest helpers that tap until a scene appears, or until some condition holds, each carry their own loop. Other code now needs the same behaviour, since the benchmark and the bot are being moved into a shared play kit, so these loops are duplicated. One shared implementation is wanted, so that every caller taps, waits and reports failures the same way.

Today tapUntilScene taps the given point and steps 20 frames at a time until play.onScreen reports the screen or maxFrames runs out, then makes a final waitScene of 1 frame. tapUntil does the same kind of loop. It resolves the named widget, inside the window named by within if that is set, taps the widget's centre when it is shown, and steps 20 frames. After the frame budget it checks done() once more and otherwise raises ADD_FAILURE with the widget name, what was expected and play.state(). The benchmark already calls game.tapUntilScene with the same shape, so this logic is probably wanted on the driver itself.

I keep these free functions as thin wrappers that pass their arguments straight to the driver's tapUntilScene and tapUntil, so existing tests don't change. The driver versions must keep the same semantics. That means the 20-frame cadence, the done() check before each tap and one last check after the budget, and a within window that isn't open causing no tap. It also means the failure message, which probably should still go through ADD_FAILURE or something equivalent. Tests should pin down that a tap which never takes effect returns false with the message, and that a tap which succeeds returns true early.